Today a server, or anything that sits between us and the server, can shape our login more than the user's settings should allow. With the plugin list narrowed to Srp256 and Srp, protocol 10 is still offered, and protocol 10 carries the password's legacy hash. Under Required, Legacy_Auth still appears in the plugin list we announce. The user also cannot restrict which wire ciphers are acceptable. And a ChaCha stream could run until its block counter wraps. I want every answer the server can give, under each setting, to send out only what that setting permits. Any refusal should come before anything more is sent.

Right now Connect takes its plugin list straight from settings_.options.plugins. It decides whether to offer protocol 10 from the policy alone: only Required leaves protocol 10 out. OfferedVersions builds its error text from that same policy. So a user who writes "Srp256, Srp" under Enabled still offers protocol 10, and a server that answers op_accept with version 10 receives the legacy hash of the password. Under Required, Legacy_Auth stays in the CNCT_plugin_list we send, even though a switch to it can only end in a refusal. For ciphers, ChooseCipher returns a single name, the first one of the offer that this library has. There is no fallback and no user choice. And Apply returns nothing, so a ChaCha cipher cannot refuse once its 32-bit counter is about to wrap.

The root of most of this is that "may the legacy hash leave" is derived from the policy rather than from the plugins actually offered. I'll compute an effective plugin list once, in the CLogin constructor. It is the user's list, with Legacy_Auth dropped under Required. Everything then reads from it: the announced list, the first plugin started, and whether protocol 10 is offered. legacyOffered_ becomes plugins_.Contains(kLegacy). OfferedVersions has to take "legacy" and "modern" flags so its message stays true for every combination. If the effective list ends up empty, that means Required with only Legacy_Auth chosen, and Connect fails before sending anything. I considered simply special-casing the "Srp-only" combination in the policy check. But that would just move the same coupling around, and the plugin list is the real source of truth.

For ciphers I want a user-visible wirecryptplugin= setting, parsed from names separated by commas or blanks in any case. It should reject unknown names and report them. Choosing should then yield an ordered list to try rather than one name. With nothing allowed, it takes the server's order among ciphers we have. Otherwise it takes the allowed order among ciphers the server offers. This matters for an offer of ChaCha without its IV. MakeWireCipher returns nullptr for that offer, so Arc4 should take over rather than the login failing. When Required meets an offer that contains nothing allowed, the refusal must name what the server offered, and it must come before any op_crypt is sent.

Apply should return bool. ChaCha then stops just before its block counter would wrap: starting from an IV counter of all ones, exactly one 64-byte block can go. The stream then breaks with an explanatory error instead of repeating keystream. Ciphers and the login should also wipe their key material and the password when destroyed. The older database parameter block's password test probably no longer fits, and that builder needs a look.

The scattered cases in TheServersAnswers (protocol 10 under Enabled and Required, the unknown Foo cipher) belong in one grid. That grid should be every hostile answer against every realistic setting: default Enabled, default Required, Srp-only Enabled, Srp-only Required, and Required with ChaCha only. For each cell, the test records which requests left (connect, cont_auth, crypt with the cipher's name, and attach after a successful login). It checks that the password bytes never appear anywhere, and that the hash "QP3LMZ/MJh." appears exactly where Legacy_Auth is allowed and encryption is optional. It also checks the exact error text. One case, clear bytes arriving after encryption starts, should fail the same way under the first four settings. The ChaCha-only setting should fail earlier, at the cipher choice.

Separately, the unit tests should pin the cipher-list parsing: duplicates collapse, case is normalised, text comes back as "Arc4, ChaCha64", and "Foo" is reported as unknown. They should pin the ordering of ciphers to try for each offer under both allowed lists, and the ChaCha counter limit. For that last one, sixteen ints flush fine and one more fails, leaving one send and the expected message.